Several test sources define file-level helpers under the same short names. The soak test and the golden-frame test each keep their run state in a global called `Seen`, and other tests share names such as `kLiftTop`, `kMapCols` and `kRate`. When these sources are compiled together into one unit, those names clash and the test build fails. Each test file's names should be distinct enough that the sources can be built together. No test's behaviour or checks should change: the soak over every stage and the golden-frame comparison should run exactly as they do now.

The soak test keeps everything it observes about a run in one file-level object, `Seen`, of type `Soak`. `SoakTheStage` is the per-flip callback handed to the headless platform. It reads and writes that object on every frame: whether it has jumped to the target stage, whether a RETRY is under way, the count of stage and wreck frames, the lowest must-kill count, and the first broken pool rule. `ArmEveryGun` reads its `target`, `ReleaseControls` clears its mouse and jump flags, and the parameterised test resets it before each stage and checks it after `WinMain` returns. The golden-frame test does the same thing with its own `GoldenRun Seen`, used by `PlayUntilPaused`.

Taken alone, each file is fine, because `Seen` lives in an anonymous namespace. That stops clashes at link time, but it does nothing once two files end up in the same translation unit. This is probably because the build groups test sources together. There, two anonymous-namespace `Seen` objects of different types are a redefinition. The same applies to the Stage 10 conveyor test's `kLiftTop`, `kMapCols` and `kMapRows`, and to the sound test's `kRate`. Those are generic enough that another test very likely declares them too. The Stage 10 test's namespace-scope `using map_test::kFloorRow;` has the same exposure, so that file should use the qualified name instead.

I could fix this by wrapping each test file in its own named namespace. I could also exclude these files from being grouped. Either needs more than a local edit. A named namespace shifts where every helper and `TEST` lives and forces qualification elsewhere. Excluding files from grouping fixes the symptom in the build setup and leaves the next collision to turn up later. Giving each global a name tied to its file is the smallest change, and it keeps the existing anonymous-namespace layout. So `Seen` becomes `SoakSeen` here and `GoldenSeen` in the golden test. The constants get prefixes that say what they belong to: `kGearLiftTop`, `kConveyorMapCols`, `kConveyorMapRows`, `kMixerRate`.

The work in this file is mechanical, but it has to be complete. Every use of `Seen` must be renamed: in `ArmEveryGun`, `ReleaseControls`, all through `SoakTheStage`, and in the test body, including the streamed failure messages. Nothing else may move with it. The jump from stage 1 to the target, the RETRY on `EndState::GAME_OVER`, the Return taps from frame 280 every 40 frames, the walk-back by `kDeathClearance`, and the requirement that wreck frames stay at most a tenth of stage frames must all read exactly as before. The `Soak` type name itself stays. Before settling on that, I still need to check that no other grouped test declares a `Soak`, and I need to look for other short shared names like `InStage`.

One subtlety concerns the reset. `SoakSeen = Soak{}` at the top of each parameterised run is what makes the 43 stage instances from `Range(1, 44)` independent, because the callback can only reach state through that global. A rename that missed the reset would not compile, since the old name would no longer exist. So the compiler already guards against a partial rename within this file.

What should prove the change is the build itself: the test sources must compile together with no redefinition errors. Then the existing tests must pass unchanged. That means the soak for each stage reaching its frames or a clear with an empty fault and a non-negative must-kill count, and the golden frames still matching. No new assertions are needed, because the change is meant to alter no observable behaviour.